While a batch converts, the main window shows only each row's progress bar. It gives no speed, no time left for a file and no sense of where the whole batch stands, although the command-line progress view already reports all three. The window should show them: hovering the running row gives its speed and time left, and the status bar gives the batch's position (for example "转换进度 1/2") and roughly how long the whole batch has left. The status bar clears when the batch ends. A file damaged while it is being written must still end as "失败".

The command-line TProgressView keeps its own timing for each task: when it started, how much is done out of how much, and the source duration. From these it works out a file's speed, the file's time left and the batch's position. The GUI form keeps nothing like this. Its ConverterProgress only updates the row's progress bar. I don't want to copy that arithmetic into the form. Instead I'll move it into a shared TBatchTimes that both the progress view and the form use, so the two estimates can't drift apart. The view keeps only what is its own, the FPS, the final word and the ShownAt time.

The form has to feed TBatchTimes the same events the CLI sees. At the start it passes each task's input duration and marks the first `parallel` tasks as started. On each progress report it records the done and total durations, then refreshes the times. When a task ends, the form marks it ended and starts the next one in order, tracked by nextToStart_, since the converter starts tasks in order as slots free up. The tooltip is set on every column of the row so that hovering anywhere on it works. The time left is appended only when the estimate is not negative, because it is -1 while there is nothing to estimate from. The position shown is clamped to the file count and is at least 1 while the batch runs. The status bar should probably be cleared when the batch finishes, so that needs checking in the end-of-batch path.

The test queues two slow.avi tasks. It waits for the status bar's "，全部剩余约 " text and then checks the "转换进度 1/2" prefix and the "速度 " tooltip. Next it truncates the first .part file once it holds more than 100000 bytes. It expects that row to show "失败" with exactly one warning naming the written file, the second row to show "完成", no .part or slow.mp4 left behind, and an empty status bar at the end.